Double-clicking a database in the file manager, using "Open With", or naming a .DBF on the command line does nothing useful today. The program starts up and always reopens the last database. The only argument it looks at is /BROWSE, and it recognises that only when it comes first. The program should open the named database the same way "Open Database" does, and it should accept /BROWSE before or after the name. A missing file, a name that is not a .DBF, or another program's table should give the usual error messages and leave the previous database open. Naming the database that is already open should change nothing.

At the end of FormCreate, the start-up passes the whole argument list to decideBrowseMode. That function takes the first argument, cuts it to 30 characters, upper-cases it and compares it with "/BROWSE". Every other argument is ignored, so a path from the file manager is thrown away and the last database from the global ini opens. An argument list of a path followed by /BROWSE does not even turn browse mode on. The startup test currently pins that as false in its "not first" row.

I plan to parse the arguments once into a small command-line result that holds a browse flag and an optional database path. decideBrowseMode will then take only the bool. After the usual start-up has opened the last database, a new openNamedDatabase will handle the path. I don't want a second opening path that bypasses the dialog route, so it will end in OpenSaveFile, the same route "&Open Database" uses. That gives the same switch-over, the same save of the old settings, and the same fallback to the previous database when the table belongs to another program. Before that, it needs its own checks. A path that is not a file reports "The database <native path> cannot be found." A name whose canonical path equals that of settings.lastDatabase returns quietly, so there is no pointless reopen. A name without a .DBF extension reports "Invalid file type selected." The same-database check should run before the extension check. Comparing canonical paths handles different spellings of the same file. I should still look at how parseCommandLine treats repeated or unknown arguments and keep the existing case rules for /BROWSE.

The browse flag has to be applied before the named database opens. I expect browse mode to live in the settings, so it should probably survive the switch-over, but the test has to confirm that. The startup test row changes so that a path followed by /BROWSE now turns browse mode on.

The new data-driven test builds A.DBF as the last database, plus B.DBF, another program's OTHER.DBF and a NOTES.TXT. It starts the window with "/browse" and the named file. For every row it checks four things: the start state is Running, lastDatabase and the window caption name the expected file, browse mode is on, and the exact message texts appear. B.DBF opens with no messages. A.DBF stays open silently. MISSING.DBF, NOTES.TXT and OTHER.DBF each leave A.DBF open and produce exactly one message. The missing-file text is filled in with the native path, which is only known once the test folders exist.